Two statement forms handle the data they read wrongly. A FLWOR statement that reads a SQL table as XML, either by naming the table or through a subselect, should lock that table and keep it listed for its cursor until the cursor closes. The XML tables the statement builds for itself should never be listed. Separately, a select item's DISTINCT over a computed expression, not just a plain column, should keep one row per distinct value.

Today CompileXqlSqlSource takes no argument, so the SQL table a FLWOR source reads has no way onto the statement's table list. BuildProgram already switches `list` to ScratchTables for the statements after the first. I will give CompileXqlSqlSource the TableDescriptor list, and BuildProgram will pass it `list`. This keeps the call in step with CompileXqlForTables and leaves the listing to the builder, not to a side path. The test should check that after ExecXql the LockList holds exactly `t` for both the bare-name form and the subselect form, that t->ReaderCount is 1, and that it drops to 0 after CloseCursor. A companion test should check that tables the run makes and drops never stay in the lock list. Otherwise the next statement would hand a lock back to freed memory.

For DISTINCT, ProjectionList records only DistinctAll and DistinctOperand, the first operand of a DISTINCT item. When the expression under DISTINCT is more than a column of the statement's own tables, I will record the span from Copy[DistinctFirst] up to the DISTINCT word at DistinctEnd, so the emitter can compute the value inline before the projection. This is probably the job of the new OpDistinctByValue on the run side. To find where that span starts, OperandStart walks back over the words and returns the first word of the value on top. It returns -1 when an operator has no fixed operand count. CollectItems then has to fall back or fail cleanly in that case rather than guess.